When a regular-expression search in the Find window has an invalid pattern, for example an unclosed parenthesis, the error box has a Russian prefix but shows the engine's explanation in English. That mixes two languages in one message. The explanation should appear in the interface's language wherever Qt's own translation catalogue has a translation for it, and stay in English otherwise.

The Find window reports a bad pattern in its own Russian wording, "Ошибка в регулярном выражении (позиция N): ", followed by the text the matcher returns. That text is the engine's English phrase, such as "missing closing parenthesis". Qt's catalogues already translate these phrases under the "QRegularExpression" context, because Qt uses the same engine for its own regular expressions. So I don't need to keep a table of my own. The matcher can accept a translator hook; I'm assuming `SetRegexErrorTranslator` in find/RegexMatcher.h takes a function pointer. The window installs, in its constructor, a function that calls `QCoreApplication::translate("QRegularExpression", english)` and converts the result to std::string. That keeps the matcher free of Qt. When no translation is loaded, `translate` returns the English text unchanged, which is the fallback I want.

The test searches for "(" with the regex radio button selected. It first loads Qt's Russian catalogue through `InstallQtRussian` and skips if that catalogue isn't installed. It computes the expected Russian string itself with the same `translate` call and checks that this string differs from the English phrase, so the test can't pass trivially. It then checks the single message's full UTF-8 text, including the position 2 that the message reports for "(". Before any assertion can fail, it removes and deletes every translator it installed, so later tests see the English catalogue again.